When a traced process forks, the tracer currently switches off its monitoring callbacks for the whole duration of the fork in the parent. The parent's other threads keep running during that window, so their calls are never recorded. Afterwards their stacks in the trace no longer match what they actually called. The trace should stay complete and consistent across a fork in the parent. The export threads must still be gone when the interpreter counts threads, and the child must still abandon the inherited run and start its own, appending to the same file.

Today `before_fork` takes the fork locks, then moves the monitoring handle out of the running run and calls `monitoring::disable` on it. Only after that does it park the export threads and the sigterm watcher. `after_fork_in_parent` flushes the forking thread's batch and re-enables monitoring with a fresh handle. The order is deliberate: callbacks are turned off first so that no callback can reach `State::resume_parked_export` and restart the export threads before the interpreter counts the parent's threads. The cost is that every other thread in the parent goes unrecorded between the two hooks. Events are lost, and call and return pairs straddling the window leave the recorded stacks out of step.

I keep the callbacks registered and close the two real hazards another way. The first hazard is an early resume in the parent. I add a `forking` atomic to State, set by `before_fork` before it parks and cleared by `after_fork_in_parent`. `resume_parked_export` returns early while it is set. The slow path already resumes only when a new batch starts, so other threads filling batches during the fork leave the export threads parked until the after hook clears the flag. I also update that comment: resuming now waits for the after hook. Dropping the disable removes the `TakenError` plumbing from `before_fork`, because it can no longer fail on monitoring, and the `TakenError` using-declaration goes with it.

The second hazard is the child. It inherits the callbacks still registered against the parent's run, along with locks that threads which did not survive may hold. Until the child's hook runs, callbacks in the child must not touch that run. I record `forking_pid = getpid()` before setting the flag and add `State::abandoned()`: forking is set and the current pid differs from `forking_pid`. The pid is read only while the flag is set, so the common path costs one relaxed load. `record_in_run`, `record_cold`, `record_step_begin`, `resolve_described` and the slow-path branch all check it and return without recording. The slow-path check matters in particular, because a child whose batch of the parent's run is full would otherwise call into the queue.

In `after_fork_in_child`, the inherited run is still leaked, but its callbacks are now live. I have to call `monitoring::disable` on its handle there so the tool's slot is free for the child's own run. If that fails, the hook returns null, which surfaces the error. The child then carries on as before: it forgets other threads and starts its own run. The docstrings change to match. `_before_fork` now describes parking the export threads rather than stopping callbacks, and the child's docstring speaks of export threads in the plural.

The other approach the code suggests is to keep disabling monitoring but buffer events somewhere while it is off. That cannot work, because the events are simply never delivered. Another is to keep the export threads running through the fork. That breaks the interpreter's multi-threaded fork check and risks running them in the child. A flag the callbacks consult is the smallest change that keeps both guarantees.

Edge cases: the forking thread itself still gets an empty batch from the parent hook, so it does not resume early. A fork with no running run only parks the watcher. If fork fails, the parent's after hook still runs and clears the flag. That probably needs a look at how the existing hooks handle failure. Tests should cover three things. First, a thread looping during a fork in the parent shows continuous, balanced calls in the trace. Second, no export thread is alive at the interpreter's thread count, so no multi-thread fork warning appears. Third, the child records only into its own run and appends cleanly to the file.